The tests for the send (correction) pages only handle pages built one way. Every page is assumed to have a heading label, a panel holding a "pushButton_2" copy button, and a model answer for every question. Every answer field is treated as a single line. Some lessons now have pages that break these assumptions. They may have no heading, a copy button that is itself the panel widget, questions with no model answer, or multi-line text fields whose copied answer takes a different shape. The tests should also check these pages properly, rather than crashing on them or failing them.

At present the copy test fills every third question with `respondo(s, k)`. That answer is the model text on even questions and a fixed sentence on odd ones. The test then looks up `s.panelo`, finds a "pushButton_2" inside it, clicks it and reads the clipboard. It expects the header "Leciono NN - Paĝo M", then the heading label's text, then each question in order, with every third one followed by a newline, the answer and another newline. It also checks that model answers never appear in the copy. Each of these steps assumes the old page shape. A page with an empty `kapo` makes `indexOf` on the heading text meaningless. A panel that is the button itself has no child button to find. An empty `modelaTeksto` means an empty answer, and `!kopio.contains("")` always fails. A QPlainTextEdit answer is copied with extra blank lines after the question.

I am moving the shared pieces into the lecionilo helpers, because another test file makes the same assumptions and needs the same fixes. `kopiButono` returns the panel itself when it is a QAbstractButton, and otherwise looks for "pushButton_2" inside it. `kopiataRespondo` builds the expected question-and-answer block. It adds "\n\n" after the question when the field is a QPlainTextEdit, and nothing for other fields. `plurlinia` gives a several-line answer, including an empty line, for questions that have no model. That way the multi-line path, and the way it handles a blank line, actually get tested instead of an empty string being typed. I keep the format knowledge in one place so the two tests cannot drift apart.

In this file `respondo` falls back to `plurlinia()` when the model text is empty. When there is no heading, the search for questions starts just before the end of the header, at `kapo.size() - 1`. That position stays positive, so the `pozicio > 0` check still holds. The check that model answers stay out of the copy runs only when a model text exists. The model-display test skips pages with no questions, or whose first question has no `modelo`, because there is nothing to show.

The other send test needs the same change. It must also accept question labels that are not "LecNN_Label…" and so are never translated. The form checks must allow plain designer names and the `lingvo` property. The translation test must skip untranslated questions. The tests should pin down three things. The copy keeps form order, with or without a heading. A multi-line answer appears exactly with its blank-line prefix. A single-line answer keeps the old shape.